Baking vector objects into a picture that has an alpha channel is slow, especially for long pictures. The objects are drawn three times: once on the picture and then over black and over white to learn what they cover. Each drawing repeats the work for every composited object (its drawing, alpha and soft shadow). Each composite also lays its whole box, shadow room included, even where nothing was drawn. The output should stay exactly as it is now, but each object's composite should be worked out once and only the pixels it actually touches should be laid.

At present `DrawObjectsIntoBitmap` calls `DrawObjectsTo` on the picture's `TBitmap` and then calls `CoverAlpha`. That function builds a black and a white 24-bit bitmap of the same size and calls `DrawObjectsTo` on each in turn. So every object is walked three times. For a composited object, `DrawComposited` renders the object into `FWork` each time, builds its alpha and soft shadow, and then blends the box `r` onto the destination with `DrawScaledEx`. None of that rendering depends on what lies under the object. Only the final lay reads the destination. The repeated work is therefore wasted, and it is the costly part.

I plan to let `DrawComposited` and a new overload of `DrawObjectsTo` take an array of destinations of one size. The composite is worked out once and then laid onto each destination in a loop. The single-destination `DrawObjectsTo` stays as a thin wrapper, so other callers do not change. `DrawObjectsIntoBitmap` makes the black and white bitmaps itself, only when the alpha plane matches the picture's size. It passes up to three destinations in one call. `CoverAlpha` then just combines the planes it is given, so it can become static. It keeps its size check as a guard. I considered caching `FWork` between separate calls, but a batch is simpler and needs no invalidation.

A highlight is the exception, because it works on the picture beneath it and so must be drawn for each destination on its own. When `Rec.Highlight` is set and there is more than one destination, I recurse once per destination. Drawing can run user-visible code, so I guard the loop with a `TControlWatch` and stop if `FObjectsChange` moves. The plain `DrawObject` path in `DrawObjectsTo` loops over the destinations under the same `self` and `change` checks. If the picture has no `TBitmap`, the destinations are only black and white. If there are none at all, the call returns at once.

The second saving is in the lay. When `Scale` is 1 and the work alpha is not opaque, a pixel of zero alpha leaves the destination untouched. So I can shrink `r` to the box round the nonzero alpha. An `AlphaBounds` helper scans each row eight bytes at a time with `memcpy`, which avoids alignment trouble, and then finishes byte by byte. Once a nonzero byte is found, the backward search for the last one must stop, so it needs no bound. If the plane is all zero, the helper returns an empty rect and the existing `rw <= 0 || rh <= 0` check returns early. I leave the supersampled path alone, because its box is halved for the triangle filter and trimming it would shift the sampling.

I also want a `LaidPixels` counter in `QvDrawWork`, incremented by the area times the number of destinations. It should probably be added to the draw-work struct alongside the existing counters. Tests can then bound the work without relying on timing. The header needs the new signatures and the static `CoverAlpha`.

Tests should pin down several things. Every blend operation, at full and partial opacity, must leave a zero-weight pixel exactly as it was, since trimming the box depends on that. Baking objects with shadows and highlights into a picture with alpha must give the same pixels as the three-walk result. For an object with a large shadow box over a tall picture, `LaidPixels` should stay near the inked area rather than the full box.